A progressive JPEG can have a small file, a header that claims a huge picture, and many scans that each walk the whole picture. Today the decoders only cap the number of scans, so such a file costs far more work than its size suggests. A PNG also has gaps in its contract. A broken compressed stream, or image data after the last row, should be refused. The decoders should also answer the same way however the bytes arrive. The documented rules of the image header should say all of this.

The documentation on Image's decoders says they refuse a JPEG of more than 256 scans, and that a PNG is whole once its last row has arrived, with only a broken checksum refusing it. The scan count alone does not bound the work. Each scan walks every block of the components it covers. A header claiming tens of thousands of pixels a side, followed by a few bytes of scan data per scan, makes each scan a full pass over a huge picture. So the rule that matters is total blocks walked. I am bounding it at 16 passes over the whole picture, meaning all blocks of every component, with a floor of 2^20 blocks so tiny pictures are not refused. libjpeg's own progressions walk 5 to 6 passes, so sane files keep a wide margin. I considered lowering the scan cap instead. That would still let a few scans over a huge picture through, and it does not scale with picture size.

For PNG, the comment needs to say that a broken compressed stream is refused like a broken checksum. So is image data that continues past the last row. The incremental source reads PNG data in fixed blocks, which is probably how "however they arrive" holds. The comment on the one copy an incremental source hands out now points to IncrementalImageSource::image, where the copy behaviour is spelled out.

Tests should pin the exact boundary: a script walking just at 16 passes is accepted, and one just over is refused with the reason logged. They should cover both grey and colour pictures, since multi-component scans walk whole units of the largest block square. They should check the 2^20 floor on small pictures, check that libjpeg's default progression is accepted, and check that both decoders agree.